When sound arrives faster than real time, for example an unpaced stream that needs format conversion, the conversion thread only looks at its queue every 50 ms. By then the intermediate file's memory has filled, and unconverted blocks get written out to disk and read back. That costs I/O and slows the recording. The backlog should be converted while it is still in memory.

Today ConvLoop sleeps a fixed 50 ms between passes. ProcessEvent stores every block into m_interm under the lock and never tells the thread that work is waiting. When input is fast, StoreBlock keeps calling WriteBlk, and the intermediate file pushes blocks whose records are still needed out to the file before the converter reaches them. I plan to make the thread wakeable: StoreBlock counts the raw bytes it queues and wakes the thread every kWakeEvery bytes, an eighth of an intermediate block. FinishRecording wakes it too.

For a converted block (CBH_BLOCK, B nonzero, pConvFormat differing from pSrcFormat), ProcessEvent also asks m_interm.WouldWriteOut(DL). If the block would force a write-out, it drops the lock and calls WaitForIntermRoom. That wait is bounded at about 50 ms and stops early if the thread has failed or has not started, so a stalled converter only degrades to today's behaviour rather than blocking. The lock has to be released around the wait, because the converter needs it to free blocks. A test should feed blocks faster than real time and check that nothing needed goes out to the file. A second test should check that a stuck or unstarted converter returns from the wait within the bound.